The file-commands test that checks saving onto a read-only mount builds its own read-only folder by hand. It forks, makes a private mount namespace, bind-mounts the folder read-only and reports failures as exit-code bits. Other test suites already share a helper that does the same thing. This copy differs from it in small ways. It only works as root, reports faults as opaque bits, and has to be kept in step by hand. The test should use the one shared read-only-folder support that every suite uses. It should still check the write-protected message, the Save As folder and that the file is unchanged.

Right now the test forks, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the folder onto itself and remounts it read-only. If any of that fails, the child exits with code 77 and the parent skips with "needs root". Otherwise the child clears host_.messages and w.lastSaveInitDir, calls mnuFileSave_Click, and encodes two checks as bits 1 and 2 of its exit status. The parent waits, decodes the bits into two EXPECT_EQs, and checks that the file's contents are still what they were before. That duplicates the read-only-folder helper the savefile, storage and report tests use. Those tests are moving to a common header under libs/testsupport with namespace testsupport. The common helper's PrivateMounts also falls back to a user namespace when not root, which this hand-rolled copy cannot do.

I'll replace the fork with testsupport::InReadOnlyFolder(dir, body). The body does the same setup and the click. It returns a string that names each fault: "not the write-protected message; " and "Save As was not offered in the working folder". The test then expects that string to be empty. A text is better than exit bits because the helper already carries the body's result back from the child. A failure then reads as a sentence, not a number. I keep the forked InReadOnlyFolder rather than the in-thread ReadOnlyFolder object. The form and host state are mutated by the save, and the test process should keep its own mount namespace. The Slurp(path) == before check stays in the parent, after the child is gone. It checks what the body left on disk.

One thing changes. The old test skipped when namespaces were unavailable. With the helper, a child that cannot make the folder read-only returns a text saying so. I still need to check how InReadOnlyFolder treats that case. If it returns that text, the empty-string expectation would fail instead of skip. The now-unneeded sched.h, sys/mount.h and sys/wait.h includes go; unistd.h stays. The header include is added. The build target probably needs the testsupport dependency.